Two test files each keep their own copy of the code that runs the export command and captures its status and output streams, and the copies already differ. Consolidate this into one shared helper so the tests capture output the same way and later fixes need making in one place.

Right now this test file defines an Outcome struct holding a status and the stderr text. It also has a readStream function that rewinds a FILE, reads it in chunks and closes it. exportWith opens two tmpfiles and calls ExportCommand::run. It reads the stdout stream only to drain and close it, keeps stderr, and drops stdout. Another test file copies the same readStream and exportWith, but its Outcome also has an out field. That file also appends --config before running. The duplication is the cause, and the two copies have already drifted.

I plan to move both into one exportrun helper that offers Outcome and run(arguments), and to alias Outcome from it in each file. The shared Outcome should probably carry out, err and status, so the other file keeps its out field. Here the extra field costs nothing. Both streams still need to be closed. Tests should confirm that status and stderr are the same as before through the helper.